The same binary search appears twice in this file. VarRegistry::find_run looks up the name run that holds a variable index, and IntVarRegistry::find looks up the integer-variable record that holds an index. Both are written out by hand with identical bounds logic. Any fix to one could easily miss the other. The wanted outcome is a single shared implementation of "find the record whose range covers this index" that both registries use. Lookup results must not change: the same record is returned, and nullptr in the same cases.

Today both lookups do an upper-bound search over a StableVector of records that are appended in increasing order of their `first` field. The search finds the first record whose `first` is greater than the index and then steps back one. If there is no earlier record, it returns nullptr. Otherwise it accepts the record only when `index - first < count`. The only differences are the element type (NameRun versus IntVarRecord) and the member and local variable names. IntVarRegistry::find also returns early when the index is at or beyond `index_count_`, loaded with acquire ordering. That check belongs to the integer registry, not to the search, so I keep it in `find` rather than moving it into shared code.

I'll write a small file-local template, templated on the record type, that takes a `const StableVector<Record>&` and an index. Its body is the existing loop, unchanged. Then `find_run` and `find` both call it. I prefer a template over a base class or a common record struct because the two record types are probably unrelated beyond having `first` and `count` fields. Touching their layouts or the registry classes would be a much larger change than this needs. Placing it in the same anonymous-namespace area as `shape_product` and `to_shape` keeps it internal.

The edge cases have to behave exactly as before. An empty vector returns nullptr. An index below the first record's `first` returns nullptr. An index in a gap past the end of a record's count also returns nullptr. The subtraction `index - r.first` stays unsigned, which is fine because the search already guarantees `r.first <= index`. `first`'s exact type still needs a look, but the comparison matches the old code as-is. Tests should cover lookups at the start and last slot of each run and record, one slot past a count, an empty registry, and, for the integer registry, an index at or above `index_count_`. Display names built through these lookups should come out unchanged.